The block-collision code takes the whole game session just to move the ball and knock out cells. It reaches through the session for ball position and velocity, score, blocks left, the last sound event, and the platform's cell drawing. That ties the collision rules to the full session and its platform object, which also handles timers, messages, music and status panes. A trace tool or test therefore has to build a complete session to drive one collision. I want the collision routines to depend only on what a ball's flight really touches, so they can be driven on their own.

Right now `BlockPhase` holds a `GameSession&`. It pulls the stage document from `session.Doc()` and reads and writes `ballX`, `ballY`, `ballDX` and `ballDY` straight off the session. In `ApplyHit` and `KnockOut` it sets `lastEvent`, adds to the 16-bit wrapping `score` and decrements `blocksLeft` there too. To redraw a struck cell it calls `session.Platform().DrawCell`. So the collision layer sees every public field of the session, plus a platform interface that can also kill timers, show messages and play music. None of that has anything to do with bouncing off a block.

The session is being split apart. Its game fields move into a plain `SessionState`, and the platform splits into a `SessionHost` for timers, messages and view teardown, a `PlayfieldCanvas` for drawing cells, `StatusPanes` for the score readouts and `SoundCues` for audio. The ball-step code needs a small bundle of these for one step: the state, the doc, the canvas, the panes for the score, and the random source for gold nudges. That bundle is `BallFlight`, and the wall, ceiling and score-pane helpers in the step file already take it. Block collisions should take the same thing, so the whole step runs without a `GameSession` behind it.

I could instead give `BlockPhase` separate references to the state, the doc and the canvas. But `CollideTopEdge` and `CollideBottomEdge` are called from the step code, which already holds a `BallFlight`. Passing that one object keeps their signatures in line with their neighbours and avoids three-argument calls. Inside `BlockPhase` I'll keep the `x()`, `y()`, `dx()` and `dy()` accessors and just point them at `flight_.state`. The collision logic itself stays as it is: the order of checks, silver cracking, gold never breaking, points of `kTopRowPoints - row`, and the wrap of the score through `std::uint16_t`. `doc_` is now bound from `flight.doc` rather than `session.Doc()`. This is probably the same document, but the place where the step code builds the flight needs a check that it passes the session's doc.

For edge cases, nothing here should change behaviour. A cracked silver block is redrawn and returns early while it still stands. A gold hit only sets `lastEvent` and `tally_.hitGold`. A knocked-out cell is redrawn after `doc_.KnockOut`. The one risk is aliasing. The flight has to refer to the session's live state and not a copy, or score and `blocksLeft` updates would be lost once the step returns. Whatever builds the `BallFlight` must hold references.

Other code has to follow. The header for these two functions must declare them over `BallFlight`. The step code already passes its flight. The trace tool is moving to `SessionState` and a null host, so it can build a flight from a doc, a state, a no-op canvas and a random source. `GameSession` must build a flight from its own `state_`, `canvas_`, `panes_` and `random_` when it steps the ball. Any test fixture that built a `GameSession` only to collide blocks should move to building a flight.

Tests should pin the existing outcomes through the new entry points. A normal block should add `kTopRowPoints - row` to score and tally, decrement `blocksLeft`, set `NormalBlock` and draw the cell once. A silver block should draw on the crack and again on the knock-out, and set `SilverBlock`. Gold should set `hitGold` and leave the grid untouched. A score near 65535 should wrap. The trace tool's tick output should match what it gave before for the same scenario.